When a shot is lost, the photographer usually gets the same "Unable to capture… check camera settings" alert, whatever actually happened. That is misleading when the camera took the picture but could not send it, so the picture is still on its card. It is also misleading when a RAW+JPEG shot arrived without its JPEG. Unplugging the camera mid-series can stack several alerts for one fault. Each lost shot should be explained in the photographer's terms, with one alert per fault and no alert for shots dropped only because the program is quitting.

Today `ApplicationDelegate` answers false for `DidNotCaptureImageWithReason`, so every failure arrives through `controlDidNotCaptureImageWithOutOfFocus` with only a focus flag. That handler has two outcomes. If the control is no longer connected, it calls `showCameraDisconnectedAlert`. Otherwise it shows the generic settings alert and records it in `m_captureAlert` and `m_captureAlertShown`. `cameraConnectionChanged` rewords a recent capture alert to the disconnected texts and then sets `m_captureAlert` to null.

That last step is one reason duplicates appear. Once the pointer is cleared, the next report caused by the same unplugging finds nothing to merge into and opens another box. `showCameraDisconnectedAlert` does the same, because it never records the box it opens. So a series that loses its shot, its transfer and the shots after it can pile up alerts. Meanwhile the control's richer reasons, such as a picture left on the camera or a missing JPEG partner, never reach the user.

My plan is to answer true for the reason variant and handle it in `controlDidNotCaptureImageWithReason`. NotTaken, which comes only at quit, goes to `qWarning` and shows nothing. OutOfFocus, and any reason I have no wording for, goes back through the existing handler so its texts stay as they are. CameraGone, or any report while the control is disconnected, gets the disconnected texts. LeftOnCamera and PartnerMissing get their own titles and messages. The disconnected, LeftOnCamera and PartnerMissing alerts all go through a single `showLostShotAlert`. If the tracked alert is still visible and was shown less than 3000 ms ago, that helper treats the new report as the same fault. A disconnect rewords the existing alert; anything else adds nothing. I prefer this to a second piece of dedup state, because it reuses the alert pointer and timer that `cameraConnectionChanged` already depends on. For the same reason I stop clearing `m_captureAlert` there and drop `showCameraDisconnectedAlert`.

A few edge cases matter. A CameraGone report may arrive before `connected()` turns false, so I check the reason as well as the connection state. A disconnect report that follows a LeftOnCamera alert should reword that alert rather than add a second one. A different reason arriving within the window behind a disconnected alert is swallowed. That is intended, since it comes from the same fault. After the window expires, or once the alert is dismissed, a new fault opens a fresh box.

The header needs the override and the private helper declared, and the old helper removed. Tests should pin four things: each reason maps to its alert, one unplugging yields exactly one alert, a visible alert is reworded on disconnect, and quitting produces none. The capture fixture's layer that wraps the event proc also needs care. When closing reads the installed proc back, it probably has to hand over the control's original record, so that closing frees the right reference. A test that resets the control while that layer is alive would exercise this.